The two helpers that read members out of a flat JSON object line, one for string values and one for integer values, each carry their own copy of the loop that finds a member name only after '{' or ','. The rule that keeps a match out of an escaped error text therefore lives in two places and could drift apart. I want one definition of where a member's value starts, used by both readers. Results must stay the same for the lines we read: string members without escapes, integer members, and absent members.

Right now `member` builds the key `"name":"` and `intMember` builds `"name":`. Each walks the matches with `find`, skips any match whose previous non-blank character is not '{' or ',', and then reads its own kind of value. The skip rule is the important part. Inside a JSON string every '"' follows a backslash, so a member name that appears inside escaped text is never preceded by '{' or ','. Having that reasoning copied into two loops is the only real problem. The readers differ only in what they do once the value's start is known.

I will pull out a `valueOf(line, name)` that returns the index just past `"name":`, or npos when there is no such member. `member` then checks that the value opens with '"' before scanning to the closing quote. `intMember` hands the same position to `from_chars`. I keep the shared key at `"name":` and do not keep the quote in the string reader's key. That way one locator serves both readers, and each reader owns the check for its value type. The same de-duplication is happening elsewhere, in quoting settings values, listing Kafka offsets and reading or writing positions, so this fits alongside it.

Several edge cases need care. A value that sits at the very end of the line must not be read past, so `member` treats `start >= line.size()` as absent. `intMember` gets an empty range, and `from_chars` fails there, so it returns false as it did before. A string member that has no closing quote, or that holds a backslash, still returns false. When a member has the wanted name but a value of the wrong type, `member` now reports it as absent. There is one small shift here. The old string search kept scanning for a later `"name":"` match, and the new one stops at the first qualifying key. In a flat object with unique names, which is probably what these lines always are, that cannot change a result. Neither version allows a space after the colon, and that stays the same. The callers keep the same signatures and the same meaning of the return value and `present`, so nothing else should need to change.

The tests should cover these cases:
- A string member and an integer member are both read correctly.
- A name that appears inside an escaped error text is not matched.
- A string member that holds an escape returns false.
- An unterminated string returns false.
- A non-string value under a string name gives present false and a true return.
- A missing integer gives present false, and a non-numeric integer value returns false.
- A key at the end of the line is handled without reading past it.